A handle that a caller gets for a session or op is just the address of the record. Once an op is freed, its memory can go to a new op of the same size, and the old handle then quietly names the new op. A handle can also look like other pointer input, such as a caller's text. And a record released on one thread can be freed while another thread's export is still reading it. A freed handle must stay refused for good, must never alias another object, and a record must outlive every export still using it.

Today the registry is keyed by record address. `AdoptHandle` enters a record as live. `ReleaseHandle` marks it not live, takes the owned record out and hands it to `ReleaseWhenIdle`. The entry stays behind so that `IsFreedHandle` can still recognise the address. To keep that recognition meaningful, freed records go back into a per-size pool through `ReleaseHandleSlot`, poisoned, and `AcquireHandleSlot` reuses them. That pool is the weakness. A reused slot makes `insert_or_assign` replace the old entry, so the freed op's handle becomes live again and points at whatever new op got the slot. Because handles are real record addresses, `LookupOp` ends up with a `reinterpret_cast` of caller input.

The fix is to separate the handle value from the record. I will keep a small allocator of handle values. It takes blocks of `alignof(std::max_align_t)`-sized steps, poisons each block, keeps it for the life of the process and hands out the steps one after another. A value is then never given out twice and never points at a real object. It also tells by itself whether it was ever issued: I find the block by start address in an ordered map, check the alignment, and check that the step is below `used_` in the current block. `IsFreedHandle` becomes "was given out, and no longer in the live-handle map". Plain integer IDs would also avoid reuse, but they could collide with other pointer-shaped input. A generation counter on reused slots would still leave the record's memory meaning two things. Real addresses inside blocks nobody touches avoid both problems, and ASan flags any read through a handle.

The registry then holds two maps: records by address, and live handles by value. Each record entry remembers its handle and a count of users. `LiveRecord`, which the lookups go through, records a use when called inside an export: it bumps the count and remembers the record in a thread-local list. When the outermost `ExportScope` ends, `EndUses` drops those counts before `RunPending`. Any record that was released in the meantime and has no users left is freed after the lock is released. `ReleaseRecord` erases the handle at once, so lookups fail from that moment. It frees the record right away only if nobody is using it, and it returns whether this call was the one that released it. That way `FreeOpObj` unlinks the op from its session only once, and it no longer clears the file, proofs and key that another thread may still be reading.

Edge cases. Getting a new value can throw `std::bad_alloc`. `AdoptRecord` then returns false, and if the record insert fails it removes the handle it just entered, so the caller still owns the record. `LiveRecord` can use `at` because a live handle always has its record entry. A use noted outside any export is skipped, since there is no scope to end it. In `EndUses` I declare the owned pointer before taking the lock, so the record's destructor, which may release its own records, runs outside it.

Elsewhere, the names move to the record side: `CreateRecord`, `ReleaseRecord`, `IsLiveRecord`, plus `RequireLiveRecord` for internal checks. The lookup header turns handles into records through `RequireLiveHandle` and `LiveRecord`, and `SessionHandle` and `OpHandle` build on `HandleOf`. Every export that returns a session or op to a caller probably needs to give out the handle rather than the pointer. `CreateRecord` and the header also still need a look, now that the slot functions are gone.

Tests should pin down the main cases. A freed op's handle stays refused with `kErrInvalidParameter`, and it stays refused after a new op is created. The new op's handle differs from the old one. The session's op list is right afterwards. It is also worth checking a record released on another thread while an export still holds it.